Court movements (andamentos) fetched for a client record are invisible to the rest of the program. The register's "Pesquisar em tudo" search cannot find a record by the name of one of its movements. Marking movements as seen leaves no trace in the record's history. Users want the general search to match movement names and say that the match came from a movement. They also want the history to log each movement marked as read, with its date and name, so they can later tell what was acknowledged and when.

Right now movements live in their own store (MovementStore) and window. The register window's general search (EditPesquisaGeral and BtnPesquisaGeral, which fill GridResultados) probably searches only the record's own fields and other sources it already knows. Marking movements seen clears the unseen count, but the history reader probably never hears about it. So I need two hooks. The general search should also query the stored movements and add a result row per matching record. Its location column should read "Andamento: " followed by the movement name, like "Andamento: Expedida/certificada", so users see why the record came up. Matching should be case-insensitive on a substring, since the user types "certificada".

For history I prefer one history entry per movement over one summary entry for the whole batch. Each entry uses action "andamentos lidos" and kind "Andamento", and its description is the movement's date and time plus its name, e.g. "17/03/2025 10:00 Mero expediente". That keeps it searchable and readable in DBHistorico without a new format. It has to be written when movements are marked seen, in the same place that clears the unseen flag. It should cover only the movements actually changed, not ones already seen, so repeated marking doesn't duplicate lines. I still need to check how the history writer is reached from the movements code.

For tests, I'll extend the existing label test to open the register for record 1 and search "certificada". It should expect exactly one row, name and location. I'll extend the mark-seen test to open the history for record 1. It should assert that both movements appear, each on its own line, with action, kind and description matching. On failure the assertion message should dump the rows.